When the pipeline fails, it pops up a message box itself, right where the failure happens. Callers that want to decide what to show then have to capture and replay those boxes. The live preview is the main case: it must stay quiet while the user is still typing. A failing processing stage also gives only a yes/no answer, so there is no reason to carry along with its message.

I want a run to show nothing by its own choice. A failure should come back in the run's result with the stage, the message and the reason. A caller that asks to be told should hear of it exactly once, before the progress moves past the slice.

Today, when the file cannot be loaded, the pipeline's Run formats the "Load file error" message and calls ShowUserMessage with the reason's text. Only after that does it report the end of its progress slice and return the failed RunResult. The preview refresher works around this. It wraps each job in a ScopedMessageCapture, collects the messages and replays them on the user-interface thread if the value is still standing. Batch planning calls ShowUserMessage directly for a refusal. The stage Apply functions for cut and resize return bool, so a failed stage cannot say why, and a cut that leaves no picture looks the same as an allocation failure.

I will give the request an optional failure report and send every failure through one ReportFailure call, in the spot where the box used to be. That keeps the old order: the report still fires before report(B + S). The preview sets no report and reads the failure from the RunResult, replacing the capture with a ShowFailureIfStanding that holds one failure. The batch refusal goes to the same request report. The stage Apply functions will return a StepOutcome that carries a reason. For cut and resize the reason is of kind None where the geometry leaves nothing, because the message already says it all. Routing every ShowUserMessage through one global capture was the other option, but it keeps the hidden side channel. The batch file entry stops storing a separate details string, and its consumers probably need a look.

The tests should pin several things. A quiet request returns Failed with stage "File", the exact "Load file error : " message, reason Missing, and no boxes shown. With a report and a slice from 10 spanning 50, the report is called once with the message and the Missing text, the progress reads 10 at that moment, and it reads 60 afterwards. A cut of 3 from each side of a 6-wide picture fails in "Cutting" with reason None and empty details.